Alarm e-mails raised by the alarm sweep always go out as plain SMTP on the default port, ignoring any port, TLS or login settings. They should honour the same transport settings as the rest of the mailer so alarms reach servers that need authentication or encryption.

Today AlarmSweep works out the server text with SmtpServerText and calls the five-argument SendAlertMail directly. That overload knows nothing of a port, TLS or login, so settings such as Email_Port, Email_Security, Email_User and Email_Password_File are never used on the alarm path. The mailer now has an overload that takes a MailTransport, and MailTransportFromSettings builds one from the settings. I want one helper, MailAlarm, that takes the settings and a body, resolves the server and calls the transport-aware SendAlertMail. It should be declared in the header so other callers can use it, for example a small command-line sender that mails one alarm from tarn.ini.

Putting this in a helper, rather than building the transport inline in AlarmSweep, keeps the sweep short and gives one entry point that a test can call. The server text still comes from SmtpServerText, which may replace a name with a dotted address. The transport's serverName keeps the configured name, probably for TLS. A transport fault, such as an unknown Email_Security value or a login without TLS, is probably handled inside the mailer and still needs a look. Tests should check that Email_Port is used (SetSmtpPortForTesting overrides it) and that NotifyAlarmDone still reports MailSent correctly.